The store tests are about to run against a database server as well as the local archive file. Two tests here check things only the file engine has: the statements it traces on its connection and its page cache. On a server these tests would fail for reasons unrelated to the store's behaviour. They should be skipped there with a stated reason, and keep running against the file.

Right now sameQueryRowsAreReadOnce counts every statement the connection runs, as the file engine traces it. largeSearchesKeepMoreOfTheArchiveAtHand reads and compares the engine's page cache size. Both assume the SQLite file engine sits under store::Archive. A server-backed run probably traces statements differently or not at all, and has no such cache to inspect. These tests would then fail even though the store's behaviour is fine.

I'll mark each one with the CARTEO_FILE_ONLY guard at the very top of the body, before the archive is created, and pass a short reason naming what is file-specific. The guard is the one used across the other store test files. I use it rather than an onServer() branch inside the test because the whole test is about the engine, not just one assertion. Against the file engine nothing changes. Against the server, each test should show as skipped with its reason, not as passed or failed.